Restoring a backup rolls the card register back. When the archived register and the current one are merged, every card that exists in both comes back as it was in the archive, so outcomes and edits made since the backup are lost. Only cards the archive never had survive from the current register. The current register should win instead: keep every current card exactly as it stands, then append the archived cards it lacks. The newer field layout should still be kept, and the reported count of kept cards should remain meaningful.

Today `mergeRegisters` builds a sorted list of identity keys from the archived register. It then walks the current register and collects the rows whose key the archive lacks, skipping rows marked with '*'. It writes all archived records first and those missing current rows after them, and returns how many it appended. So the archive is treated as the authority. Any card present in both registers is written from the archive, and whatever changed on it since the backup is silently dropped. That is backwards, because the current register carries the latest word on every card.

The cleanest fix is to swap roles rather than add special-case reconciliation. I need keys in row order and sorted for both registers, so I'll fold that into one small local helper and call it on each register. With both key sets in hand, I collect the archived rows whose key is not in the current sorted keys, and I count the current rows whose key is not in the archive. Output becomes the current register via `copyRows(current, nullptr)` followed by `copyRows(archived, &onlyArchived)`. The header's record count becomes the current row count plus the appended archived rows.

Layout selection needs the same inversion. Currently the current register's layout wins only when it has strictly more fields, so on a tie the archive's layout is used. Since the current register is now the primary body, it should win ties, and the archive's layout is taken only when it has strictly more fields. The existing `copyRows` conversion path still handles whichever register doesn't match the chosen layout.

Edge cases matter here. When the registers share no identity columns, the old code returned zero and wrote only the archive, which dropped every current card. Now `kept` starts at the current row count and no archived rows are appended, so the current register survives intact. The return value still reports current cards the archive lacks when there are common keys, so `registerCardsKept` keeps its meaning. I should check that callers reading that number don't expect anything else, and that rows marked '*' behave sensibly now that the old skip disappears from the loop.

The restore test has to flip its expectation. The merged list should be the current cards followed by the archive's extra card. The `written` outcomes should follow the current register's rows, the first four, when the current register has the OUTCOME column. The count of kept cards stays 2. The test helper's OUTCOME width is also changing from 10 to 15. That probably makes the two layouts differ in more than the field count, so the conversion path gets exercised either way. The test should cover all combinations of which side has the column.